The MC-307 drops a data set that arrives less than 20 ms after the previous one ended. The program still sends everything at wire speed, so bursts like a part's echo or a long bar drag lose messages on real hardware. The program needs a configurable gap between data messages. It should default to none for the built-in instrument and to 20 ms when strict timing is wanted. The gap should be adjustable in Setup and kept in a config file. Queued messages should finish sending on quit. Failures should be reported once, saying how much was lost.

Today the program-level test sets up a clean start: it removes the INI file, installs an error reporter that collects messages, and installs the program's MIDI service. Everything a window sends goes straight to the device. That is fine against the built-in instrument. A real MC-307 discards any data set that follows the previous one too closely, so a window that fires a burst silently leaves the instrument out of step with what it shows. The strict editor and mixer tests use a strict virtual instrument, and they show that an unpaced echo or delay change loses messages while a paced output loses none. So the pacing layer exists, but the program as a whole does not yet wire it in, configure it or report on it.

I want the program windows to hold a set of paced outputs, with a gap per output index that I can query as `Outputs.Gap(0)` and a device as `Outputs.Device(0)`. Pacing sits at the output rather than in each window, so the editor, mixer and setup all get it without each one sleeping or scheduling on its own. Blocking sleeps would also freeze the interface during a 200-step drag.

The default has to depend on the target. For the built-in instrument a gap only slows things down, so it should be zero even when the config file asks for 35 ms. When the strict timing environment variable is set, the instrument behaves like hardware. Then the configured value applies, or 20 ms when there is no config. Strictness is probably read when the MIDI service is created, so the test shuts MIDI down and installs a fresh service after setting the variable. I need to check that this ordering matches how the service picks up the flag.

The Setup dialog gets a Gap field. Pressing OK must push the new value into the live outputs at once, not only into the file. The test types 45 and expects 45000 µs afterwards. Reading the config file can fail. Making a directory with the config file's name forces a read error. That error must reach the reporter exactly once and must name the file, not repeat for every output or every later read.

Two runtime edge cases matter. On quit, anything still queued must be flushed. Calling `FinishSending` should return true and leave nothing waiting, so the last edits are not thrown away. When a device fails mid-burst, I want a single report and not one per message, including how much was lost: "25 messages were not sent." The report must not repeat after a further pause. The burst helper writes to distinct addresses, because the paced queue probably replaces a pending message for the same address. Otherwise the counts would collapse and prove nothing.

Because these tests create the config file and set an environment variable, init and cleanup must both remove the config file and unset the variable, or one test leaks strictness into the next. The closed device in the failure test has to be reopened, and the collected errors cleared, before cleanup. The Setup form's own tests change as well: the form grows for a detect result row, and there is a new gap label and control pair, which keep the existing controls in place.